When a file is copied, the caller has no record of the source's size and times as they were at the moment it was opened, which is the state the copy was actually made from. That state is needed so the copy can be stamped with those times and later checked against it. It also matters for a fallback copy that does its own reading of an already open file. The outcome should be the same on Windows and on POSIX.

In the Windows copy_whole_file, the source is opened and GetFileInformationByHandle fills `info`. That is the point where the open file's attributes are checked for a directory and the destination's protection is tested. The size and the three FILETIMEs are right there, but nothing passes them on. CopyFeed only carries things like `settled`. A caller that wants the source's state at open time would have to stat the path again, and by then the file may have changed. So, when a feed is given, I fill new feed fields right after that call succeeds: `opened_known`, `opened_size` built from the high and low halves, and `opened_times` converted with from_filetime. The POSIX side does the same from its fstat and sets creation to zero, because st has no birth time.

The buffered fallback opens the source through open_source_file and gets a FileHandle, not a path, so it also needs a way to read size and times from an open handle. I add look_at_open_file. On Windows it wraps GetFileInformationByHandle on `file.native()`. On Linux it uses statx with AT_EMPTY_PATH and reports creation only when STATX_BTIME comes back, otherwise zero. A test should copy a file with a feed and check that opened_size equals the file length and that last_write matches the source. On POSIX it should also check that creation stays zero.